When the host is not reading its socket because it is still busy with a lot of debugger output, the service's reply to a request can stall, and every later command on that connection waits behind it, including a "break". Large "send" payloads also get dropped with a console warning once the debugger falls behind, so data is lost. A host message of reply kind that carries a "command" is also acted on as if it were a command. Replies should never hold up later commands and must still arrive after the output that came before them. Sent data should arrive complete, with memory use kept bounded. Reply-kind messages should be ignored.

Today `sendReply` calls `connection.send(reply)` directly on the thread that reads the connection and runs `dispatch`. If the host has stopped draining its socket, for example because a running debugger has filled it with output, that write blocks. The same thread is the one that would read the next message, so a "break" sent right after a second `launch_gdb` sits unread until the host reads again. The reply is meant to unblock things, and instead it is the thing everything waits on. So replies should go through a per-connection queue. The reply is written if the socket has room, or queued behind what is already pending, so its order after earlier data holds. Meanwhile `dispatch` returns and the connection keeps reading.

I am moving the service to `QueuedConnection` everywhere it held a `Connection`: in `dispatch`, `launch`, `stop`, the `connections_` vector and the forward declaration. `sendReply` will call `sendReply` on it. In `serveConnection` the queue has to be started before use. If `start()` reports a problem, the connection is closed the way a broken one is, with the same console wording, which I am moving into a small helper that the exception path shares. Receiving goes through `connection->connection().receive`. The comment in `launch` about the child's pipe copies should now say they close once the reply is written or queued, not once it has gone.

For "send", the current code drops a payload with a console line when `run_.send` returns `QueueFull`. That loses host data, which is worse than waiting. The wanted behaviour is that past the queue's bound the call waits, and only this connection's reading is held up. I am taking out the `QueueFull` branch here and keeping the `NoMemory` message. The run's send side probably has to block instead of reporting a full queue, and that still needs a look. I am also guarding `dispatch` against `MessageKind::Reply`. The service never asks the host anything, so a reply with a "command" in it is not a command.

Tests should cover three things. First, replies shaped like `launch_gdb` and `stop` are ignored. Second, with the host's socket full and stable, a second `launch_gdb` followed by a plain "break" still reaches the child, probably checked as SIGINT pending or the child gone, and the reply comes after the flood data. Third, a soak test sends a gibibyte in pieces to a slow reader: it arrives byte-exact, and the service's VmHWM stays under 80 MiB. The memory check is skipped under sanitizers.